The BackupDiffDialog constructor and several other sources and tests do not follow the project's clang-format style. Bring them into line with the formatter's output so that reformatting yields no changes, diffs stay clean, and any format check passes. Behaviour must not change.

In BackupDiffDialog's constructor, the QLabel that describes the backup's origin is wrapped by hand. The tr() string and the `this` parent are aligned under the open parenthesis of `new QLabel`, and the .arg() call is indented four columns past them. The formatter, with its wider column limit, would break after `auto* origin =` instead, indent the `new QLabel` expression, and put the takenAt and port arguments on one line. The same kind of drift shows up elsewhere: ReportExportDialog's "about" label, its short switch cases, the GridWidget helpers and some long EXPECT lines in the tests.

I am only reflowing whitespace and line breaks. The format string, the argument order (modelName via fromLatin1, then takenAt, then port) and the parent stay exactly as they are, so the label text is unchanged. I am taking the formatter's output as it comes rather than tuning the wrapping by hand, so the next run leaves the file alone. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.